Running the project's code formatter over the tree still changes several files, and this header is one of them: the twenty-entry family caption/picture table is not laid out the way the formatter wants. As a result every formatting pass produces unrelated churn that buries real edits in review, and a check that the tree is formatter-clean cannot pass. Please bring this file, along with the other affected sources and tests, into line with the formatter's output. The table's captions, picture names and their order must not change at all.

Right now `family_table` lists its twenty `CaptionPicture` entries one per line. Each caption is padded with a leading space, and all but PACHYCEPHALOSAURIA with trailing blanks, so the captions share a common width, and each is paired with a `tree*.bmp` name. The formatter's settings probably bin-pack braced initializer lists up to the column limit, and two of these entries fit on one line. So the formatter wants ten lines of two entries each, and until the file matches, every formatting run rewrites this block.

I'll take the formatter's layout rather than putting a formatter-off guard around the table to keep one entry per line. One entry per line reads a little better as a column. But an exemption is one more thing to maintain, and the other tables here are formatter-managed too, as the `order_table` context suggests. Matching the tool keeps the whole tree uniform.

What must not move is the data itself. The caption strings keep their exact padding, since the padded width is probably what the panel relies on, and the twenty pairs stay in the same order. The order probably matters if the table is searched or indexed by position. The array size of 20 stays as it is. The only thing that changes is where the line breaks fall.

This is part of a wider formatting pass. Other sources and tests need the same treatment: includes sorted, such as `main_window.h` ahead of `main_window_controller.h` and `map_projection.h` ahead of `panel_tables.h`; long `QTest::newRow` chains reflowed; and column alignment adjusted in the test string lists. None of that should change behaviour.

For verification, nothing new needs testing. The existing fact-panel tests already cover the table: the row where PACHYCEPHALOSAURIA fills the field and expects `treepach.bmp`, and the last-family-row case for TYRANNOSAURIDS. They should keep passing unchanged. A formatter dry-run over the tree should then report no differences.